The explanation of what was sent only gives a count-based mask summary and the excerpt. It should also list each masked item: which part it came from, the placeholder used, and where that placeholder sits. It should name the file being sent. That way users can check exactly what left their machine.

Right now the "sent" section of the explanation holds the excerpt, the metadata, the template and a summary such as "1 Angabe maskiert: 1 E-Mail". The summary only counts what was masked per kind. From it a user cannot tell which spot in the excerpt was replaced, or which file the excerpt came from. I want a structured "masked" array with one entry per replacement, each holding the part (here "excerpt"), the placeholder text and an offset. I also want a "fileName" field. The masking code probably already knows each replacement as it makes it, so it should record them there. Working them out later from the finished text would break when placeholders repeat.

In the test, "[E-Mail]" starts at offset 19 of the masked excerpt. "STADTWERKE MÜNCHEN" is 18 characters, and a space follows. So the offset must be counted in characters of the masked string, not bytes of the original and not UTF-8 bytes, or the Ü would push it off by one. The test compares the compact JSON exactly and checks that fileName is "strom.txt". Metadata masking may need the same entries later; that still needs a look.